The spelling test's scoring is buried in the dialog. Right and wrong answers, the running counts and the percentage exist only as targets on the on-screen digit boxes. The results history list is kept beside them by hand. The saved result even reads its percentage back from a display widget. None of this can be unit-tested without the whole screen. The screen also reaches into the narrator's players to run the bee's reactions. I want the score of a test to be testable by itself, with the same judging and truncation as today, and the bee's reactions handled by the narrator.

Today `TWordTest` holds a `TestWords` list and, next to it, a `std::vector<hc::AnsweredWord> m_answered`. In `OkBtnClick` it does several things inline. It bumps `m_totalBox`, compares `m_answerEdit->text()` with `m_theWord->text()` through `hc::sameTextIgnoringCase`, appends to `m_answered` and bumps `m_correctBox` when the answer is right. It then computes `percentOf` into `m_percentBox`. `StartBtnClick` zeroes the same three boxes and clears `m_answered` by hand. `recordResult` takes its percent from `m_percentBox->target()`. So the score's real home is a set of widgets, and there is no way to check in a unit test that a test of three words with one right gives 33, or that a restart starts from nothing.

I want one object that owns the word list, the judging, the counts, the percentage and the answered history, so I'm folding them into a `ScoredTest` that wraps `TestWords`. It needs `start`, `takeNext`, `hasNext`, `index`, `empty` and `clear` as before, plus `judge(answer)`, `total`, `correct`, `percent` and `answered`. The comparison is the interesting part. The screen's rule is the user's locale collation with case ignored, which needs Qt. So rather than hard-wiring `hc::sameTextIgnoringCase` in, I pass the comparison in as a callable at construction. The dialog gives it a lambda that converts both strings to `QString`. A test can supply a plain ASCII case-folding comparison. `judge` compares against the word last handed out by `takeNext`, not against the label's text. That is the same string, since `ShowNextWord` puts exactly that word on `m_theWord`.

The dialog then only displays the score. A small `showScore` sets each box's target from `total`, `correct` and `percent`, then snaps the value to the target as the old loop did. `StartBtnClick` and `OkBtnClick` both call it after starting or judging. `recordResult` takes `m_test.percent()` and hands `m_test.answered()` to `hc::recordTestHistory`. The header swaps its include of `test_rules.h` for the new header and drops `datafiles/history.h`, which presumably now comes in through the new header. It replaces the two members with `ScoredTest m_test`, and `testWords()` returns `m_test.words()` so existing callers keep working.

The bee reactions get the same treatment. `playFeedback` currently calls `BeeStopClick`, stops the idle player if it is open, and plays the jump or no clip with notification. Two notify handlers on the screen then call `playIdle`. After judging, the screen waits on the modes of three players, including the narrator's talk player. All of that is narrator business. I'll give the narrator a `playReaction(player)` that does the stop-and-play and returns to idle when the clip ends, and a `reacting()` that covers both clips and speech, so the wait becomes a single condition. Probably the narrator also takes over listening to the two players' `notified` signals, and the screen's connections and handlers go. The greeting timer is likewise hidden behind `startGreeting` and `stopGreeting` instead of the screen reaching into `startTimer()`.

Edge cases the scoring must keep are these. Case does not matter. A misspelling or a trailing space counts as wrong. An empty answer to an empty line counts as right, because the list can contain blank lines. The percentage truncates, so two of three is 66. Before any answer, the percentage after `start` is 0 rather than a division by zero. Answers must be stored as typed, next to the word and the verdict.

The test should walk a table of such rows through a `ScoredTest`, running each one twice so the second `start` is shown to reset the counts and history. After every answer it should check `takeNext`, the verdict, `total` and `correct`. At the end it should check `hasNext`, `percent` and each `answered` entry.